Two problems in the import log. When an exception's message runs over several lines, the saved logs show its CR LF breaks as escaped "\r\n" text, so a multi-line error is unreadable. The run observer used without a window also receives lines as the screen shows them, not as they are saved. Separately, a stop requested in a windowless run while files are still being added should not act early. The run should honour it as it begins, start no file, and write a log that names every file it did not start.

Today `KeepLogLine` takes the raw line and a prefix. It escapes the line with `EscapeControlCharacters` into the kind's list, but it passes the unescaped text to `FRunObserver->LineAdded` and returns that text for the screen. An exception's text goes through `LogLine` together with the caption, version and path, so the whole formatted line is escaped. CR LF inside `e.what()` then ends up as literal escapes in the saved error list. That is correct for anything taken from files and paths, because such text must never add a line of its own. It is wrong for the program's own messages, whose line breaks carry meaning.

I want each call site to build the saved form itself. `KeepLogLine` then only stores a ready saved string and hands that same string to the observer. The observer sees exactly what the saved logs hold, and the header comment on `LineAdded` has to say so. `AddLogLine` and `AddLogLines` escape the line for keeping and show the plain prefix-plus-line. `AddLinkLine` stops pushing into `FLog` and calling the observer by hand and goes through `KeepLogLine` as well. A new `LogMessageLine` takes the texts and the message apart. It formats the whole line for the screen, cuts off the head before the message, escapes the head fully and escapes the message with the line-break variant, so each CR LF becomes CR LF plus a tab. The tab is what keeps a quoted line from passing for a top-level log line: continuation lines look like the lines under a heading.

The cut works by subtracting the message's length from the formatted line. This is correct only if `FormatLogLine` puts the last text at the end verbatim. I should confirm that it does not pad or trim the final text. A lone CR or LF, or CR CR LF, is still escaped apart from a proper CR LF pair. That matches the new escaping tests. Other control characters inside the message remain escaped. The file path in the head is still fully escaped, so a path with a newline still cannot break the log.

The stop is the second issue. `CheckStopRequest` pumps and then sets `FTerminated` whenever the observer reports a stop. During the pumping while files are added, a stop would act before the run exists. I'll require `FProcessed` as well, which probably marks a run in progress, so an early request simply waits. `RunImport` then checks once, when there is an observer, before the first header line. That way a stop already pending starts nothing, writes nothing, and the not-started accounting lists every row. It checks again after the importer is set up and before the loop. The windowed path keeps its own behaviour, because both new calls are guarded by `FRunObserver`.

Other parts must follow. The observer's implementation on the host side formerly received display text. Now it gets escaped text with CR LF plus tab breaks, so it must not escape again where that would double the backslashes. The command host's own `PrintedMessage` and the item parsing on raw text are part of that, and I should check them against the new contract. The declaration of `KeepLogLine` changes to return nothing. `LogMessageLine` needs a declaration and a comment. The comment on `SaveLogList` should mention that message breaks stay.

Tests should pin several things. `EscapeControlCharacters` with a line break should keep CR LF as the given break and escape lone CR, lone LF, NEL and U+2028. A failing file whose exception text holds CR LF should produce a saved error line whose continuation starts with a tab, and the observer should receive that identical string. A windowless run with a stop requested before it begins should import no file and should log every file as not started.